Today, SQL text with very deep parenthesis nesting, or with a very long chain of operators such as thousands of "+1", can exhaust the translator's stack. That ends the whole program. Such text should instead fail as an ordinary server syntax error ("Incorrect syntax: nesting too deep at …"). The session must stay usable for the next statement.

The translator probably reads expressions by recursion, one frame per parenthesis and one per operator in a chain. Text like "SELECT 1" followed by 25,000 "+1", or 12,000 opening parentheses around a 1, can overflow the stack. An overflow cannot be caught, so the process dies. Checking input length beforehand would not help, because a short text can still nest deeply. The depth has to be bounded inside the reader, and long chains should count against that bound too. What goes past the bound is reported as a DbError whose message starts "Incorrect syntax: nesting too deep at ". That keeps it in the same form as other syntax errors the caller already handles.

The test I want feeds both shapes to one session from a schema-only data folder. For each text it expects a DbError with that message opening, and any other outcome is a failure. After each error, "SELECT 1 + 1" must still answer 2, which shows the session survives the refusal. The log-condition parser and its screen have their own depth and length limits with Persian messages. Those are checked separately.